When the window closes while an install command is still running, or is still queued waiting for a worker, the program exits right away and cuts the install off mid-way. The shell should keep running until every install dispatched to the task runtime has finished and answered, so closing the window cannot leave a half-applied install.

Today `dispatch` moves the request into a shared pointer and posts a lambda to the `asio::thread_pool`. It calls `fn(*owned, commands)` and leaves no trace anywhere that work is outstanding. The shell exits with `_Exit` once the window closes, and the pool is never joined, so nothing can tell that an install is still in flight. I will have the shell wait on a process-wide count of running installs, `RunningInstalls`, instead of joining the pool. In `dispatch` I take a hold before posting, not inside the task. That way a task still sitting in the queue already counts, and a window closed before a worker picks it up still waits for it. Asio handlers must be copyable, so the hold rides in a shared pointer, just like the request. It is reset right after `fn` returns, which comes after the answer.

The log readers need holds too, since a script's leftovers can still write to their pipes. The GTK close path also has to wait for an idle count and drop events meant for the destroyed page. The test should gate the pool's only worker and dispatch an install plus an inline command. The count should be 1 before the install runs and still 1 when the answer is delivered, then 0 after join.